Numbers read from patient files and calculation settings can be huge: bar positions, averages, and sheet digits. Later arithmetic on them, such as 100 minus a position, scaling, or sums, can overflow. Such values should still show as out of range, and nothing should overflow.

The numbers header offers intValue, which clamps to the full int range, and doubleValue, which gives an infinity for values too large. Callers then do arithmetic on the result. barHeight computes 100 - position for BFC, and with a position of INT_MIN that overflows. average casts doubleValue straight to int, which is undefined for an infinity, a NaN, or anything past int. The sheet's leadingInt uses QString::toInt on the digits it scans, which probably gives 0 when the number is too long. So a huge value quietly reads as zero.

I'll add two readers that clamp to a modest limit of plus or minus 1,000,000. That is far beyond any real field, so drawing still marks the value out of range, and the limit leaves plenty of room for later sums and scales. boundedIntValue reuses clampedInteger with the narrower bounds. boundedWholeValue takes doubleValue, maps NaN to 0, and clamps before the cast. I'll switch barHeight, average and leadingInt to use them. Tests should check both readers against clamped expectations, -999999999999 giving -kReadLimit, and extreme values like 1e999, nan and ±2147483648 going through the result table and the sheet.